The desktop program `torv` has no `--help` or `--version`, and it always takes the application folder from the program's own folder, even when that folder lacks the companion files or can't be written to. Users need help and version text printed to the console without opening a window or needing a display. Without `--app`, the application folder should fall back to a per-user folder, `$XDG_DATA_HOME/torv` (by default `~/.local/share/torv`), which is created and filled on first start.

Today `LeerOpciones` sets `o.app` to `programa.parent_path()`, lets `--app DIR` override it, then makes it absolute and normalises it. Any other `--` argument is an error, so `--help` is rejected as an unknown option. It can't even get that far without a display, because `main` builds the `QApplication` first. I want to keep the explicit `--app` as an optional choice and hand it, together with `programa`, to the shared `UbicarApp` rule via `EntornoDelProceso`. That rule picks the program folder when it has the companion files and can be written to, and otherwise the per-user folder, filled on first start. It also reports failure through `o.error`, so the GUI and the CLI pick the folder the same way rather than each keeping its own copy of the rule.

For the console text I'll add `TextoDeConsola`, which takes plain `std::vector<std::string>` arguments. That lets `main` call it on `argv` before the `QApplication` exists, print the text, and exit 0. It returns the first of `--version` or `--help` that appears, and nullopt when neither does. The header comment on `LeerOpciones` needs updating to match. A test should check that `--help` and `--version` give text without any Qt objects, that ordinary arguments give nullopt, and that `--app` with no value still reports the error.